Book and category identifiers are passed around the test helpers as plain ints. That makes it easy to mix a book id with a category id when building drag-and-drop mime payloads in tests. The tests should follow the catalog's typed identifiers so that such mix-ups fail to compile.

The test helper booksData takes a QVector<int> and hands it to EncodeBookPayload. categoryData takes a bare int and passes it to EncodeCategoryPayload. Both encoders, and the catalog calls such as CBookRecord::AddBooksToCategory, are probably moving to distinct BookId and CategoryId types. If so, the helpers have to take those types too. Otherwise they either stop compiling or keep hiding which kind of id a caller means. I change the parameter types and include catalog/bookid.h. I don't wrap or convert inside the helpers, because that would just move the untyped int back into the tests.

Integer literals still appear in the tests. In the catalog test they initialise BookId arrays and vectors, which suggests these types are built implicitly from int. I should check that call sites of booksData and categoryData compile unchanged, and that EncodeCategoryPayload really takes a CategoryId. The existing drag-and-drop tests already cover the payload contents. Those tests should keep passing with the same bytes encoded.